Time series and elevation series (rating and rule curves) currently live on process-wide lists. Every run, and every test case, has to remember to free them with calls like ts_free_all or free_elev_series_and_pumps. If one is missed, series from an earlier case leak into the next one, and lookups by name can find stale entries. Instead, the series should belong to the run's model state: time series with the input record and elevation series with the channel record. That way a fresh model state starts empty and tests stay isolated without teardown tricks.

Right now ts_create() and elev_series_new() append to global lists. The series index has the same problem: it is a global linked list with its own head and a flag for whether it has been read, under the names ts_index_head and ts_index_loaded. The channel input tests in this file lean on that. They create named series such as "spillway_rating", "mill_outfall", "rule", "release" and "pump_rate" through the global creators. Then they expect the channel reader to find those series by name. One test rebuilds ms_ with make_unique<model_state>() between cases, and its comment says this frees the series of the case before. That only holds once the series are owned by the model state.

The fix is to pass the owning store into the creators. ts_create takes the run's series store, reached here as ms_->input.series. elev_series_new takes the elevation series store, reached as ms_->channel.elevations. I prefer an explicit parameter over keeping globals and resetting them from model_state: the readers then have to be handed the same store they search, so a test cannot create a series in one place while the reader looks in another. The elevation series struct moves into its own state header, so the channel record can hold it without pulling in the reader.

Other callers have to change too. read_elev_series and read_elev_series_file take the store. ts_index_add takes the series store. Teardown calls to ts_free_all go away, and resets become assignment of a fresh series_store. Tests that check the index move from walking the linked list to checking the size and entries of a vector. In this file, the tests should confirm that a series created in ms_'s stores is found by the structure, point-source and pump readers. They should also confirm that rebuilding ms_ leaves no series from the prior case.